A double-clicked file is saved under a different name from the one a Save of its folder would give it. The Save All root level also does not put live entries first, as every other folder save does. This leaves names inconsistent when the same output folder is reused. Both should name files the way a folder Save does.

Today SaveAll walks the root item's children directly. It skips those `parser.Counts` rejects and builds a `ChildItem` by hand for folders only. It never orders live entries before deleted ones, unlike the save of any folder record. `saveOneFile` calls `SaveFile` with only the data, so the name it picks knows nothing about sibling clashes or ordering. Both places need one view of a folder item's entries. For a non-root item that is the folder record's `Children` in link order. The root has no record, so its list has to come from the tree items, filling name, folder, deleted and hasChildren from `ReadFacts` and `HasChildren`.

I'll declare a single helper next to `ForEachRootLevelItem` and use it in SaveAll (followed by `PutLiveEntriesFirst`) and in double-click (via `SaveFileAmong` with the siblings). A null item gives an empty list, and a non-folder non-root item does too. `saveOneFile` now needs the tree item, so its signature and caller change. A test should check that a double-clicked file gets the same name as in a full Save, root level included, when a deleted sibling shares its name.